The benchmarks compare our SSH engine against OpenSSH only for direct connections. There is no figure for connecting through a jump host (bastion), although that is a common real-world path. I want a "jump" benchmark that measures connect, login and `true` through a bastion sshd, compared with `ssh -J`.

Today the fixture header gives OpenSSH its options through OpenSshArgs, a list of -o style arguments: the test key, no host-key checking, quiet logging. That works for a direct `ssh`. With -J, though, ssh starts a second ssh for the jump, and that inner ssh takes none of the command-line options. So it would not use the test key and would stop on host-key questions. A configuration file given with -F does get handed on to the inner ssh. I therefore want a helper, OpenSshJumpConfig, that writes the same options as a "Host *" block to a caller-chosen path and returns that path, so it can go straight into an argv.

The caller owns the path, and the benchmark uses a temporary folder for it. The bench also needs a bastion TSshdServer started with "AllowTcpForwarding yes". The bench skips with a message when the bastion cannot start. A check worth making is that ssh -F with -J actually logs in through the bastion without prompting. Running it once and confirming the bastion's log shows ForwardedTo the target would pin that down.